When memory runs short partway through a line job such as subtracting a file or rewriting lines, the working lines can be left half changed: partly sorted, partly split, or partly rewritten. These jobs should either finish or leave the user's lines exactly as they were.

Today `appendFrom` calls `makeRoom` and then `push_back` for each line. Splitting the lines into kept and removed lists can therefore allocate in the middle of the loop, after the lines are already sorted, and fail there. To avoid that, I want a way to claim everything up front. That means reserving room for all of the source's lines and adopting its storage before anything is touched. Then each later `appendFrom` only writes into space that already exists. Both `kept` and `removed` need the full count, since either one could end up with every line. `adoptStorageOf` probably allocates too, which is why it belongs in the same early step.

For the rewrite paths, the new handles are built in a separate vector. The list then needs a way to take that vector whole that cannot fail, and a `noexcept` swap does this. The caller must make sure the handles point only into texts the list holds or has adopted. Tests should check two things. First, a `bad_alloc` forced after room is made leaves the lines byte for byte as they were. Second, the appends that follow do not allocate.